Object keys are checked today only against the fixed range in their field description. Many values really depend on the CPU model or on the object's other settings. Queue widths and depths, interrupt levels and vectors, and task stack sizes are limited by the model, and an alignment only matters under automatic placement. Entry points and placement labels must also be valid, unique identifiers for the generated code. The editor and validation need to know each key's real range and symbol rules, and show them in error messages, so that bad values are caught before code generation instead of after it.

Right now an ObjectKey carries its FieldDescription, its kind, the byte offset into the class's data block, and how its default is chosen. The only bounds anything can enforce come from the field description's own range. The header has nothing to say about the limits a CPU model sets, nor about keys whose values end up as symbols in the generated code. So a queue depth beyond what the model supports, an interrupt vector the CPU lacks, or an entry point that clashes with another object's name all pass until generation fails.

I want the key table to declare what kind of bound each number has, not hard-code numbers. I'll add an ObjectKeyBound enum with Fixed, QueueWidth, QueueDepth, IsrLevel, IsrVector, TaskStack and Alignment, plus an ObjectKeySymbol enum with None, EntryPoint and Label. Both get defaults of Fixed and None in ObjectKey, so existing aggregate initialisers in the key tables keep compiling and only the keys that need it are touched. I could put min/max into each key entry, but the limits come from the CpuRecord, so computing them at check time through objectKeyRange is the only option that follows the model.

The range comes back as an ObjectKeyRange holding minimum, maximum, a none flag for -1, a modulus, and an applies flag. Edge cases shape it. An ISR vector may be -1 for none. A task stack has to be a multiple of the model's modulus. When the model's maximum lies below its minimum there is no maximum. An alignment counts only under automatic placement on a CPU that offers it, so applies is false in other cases and any value is accepted. The minimum and maximum are int64 so one struct covers both signed and unsigned fields. objectKeyValueInRange takes the FieldDescription so it can read the stored int32 as unsigned when it needs to. I'm keeping the modulus check in its own function so messages can tell "out of range" apart from "not a multiple". objectKeyRangeText builds the "minimum to maximum" phrase, with ", or -1" added when -1 is taken too.

For symbols, objectSymbolLimit gives INT32_MAX for entry points. A label is limited to kPlacementLabelLimit (32) only for a placed buffer. objectSymbolApplies handles labels, which count only under manual placement, meaning the class's "Manual" key. objectSymbolProblem needs the whole ApplicationRecord to check the symbol against every other object's name, entry point and label, and against the object's own name. It returns "" when the symbol is fine. objectKeyAt finds a key by offset so that callers holding a field offset can reach its metadata. I'll forward-declare CpuRecord, ApplicationRecord and ObjectRecord instead of including their headers, and include <string> for the return types.

The implementation file has to fill these in, and the key tables need bound and symbol set on the matching keys. The editor and validator then need to call these functions, and I should check each caller. Tests should cover: vector -1 accepted only for IsrVector; the unsigned reading at the top of a field's range; a stack size off the modulus rejected; no maximum when the model's maximum is below its minimum; alignment ignored under manual placement; a 33-character label rejected for a placed buffer while a long entry point passes; and clashes with the object's own name and with another object's symbol both reported.